Reads through the database layer always gather every row into memory before the caller sees any. That is wasteful for large result sets, such as a full export. I want a read that hands rows to the caller one at a time and keeps none, with values converted the same way as the typed read. If the caller stops partway, the connection must stay usable for the next run of the same query.

Today the SQLite connection's only row-returning path is ReadTyped, which builds a vector of rows and returns it. I need the SQLite side of a streaming read that matches the Postgres one. I reuse the kept statement from Prepared, bind the parameters with Bind, and drive it with Step. At each step, Step invokes a callback that passes a view of the current row. Collecting the rows first and then iterating would defeat the point. The row view reads straight from the statement. Integer uses sqlite3_column_int. Text pairs sqlite3_column_text with sqlite3_column_bytes, so embedded zero bytes survive and the length does not depend on a terminator. A null pointer becomes an empty view, which matches the contract that NULL reads as empty text. Each view is valid only until the next step.

The main edge case is the callback throwing. The statement is cached and reused, so an exception mid-read could leave it partly stepped with its parameters still bound. I don't want to assume what Step does on that path, so it still needs a look. I reset the statement, clear its bindings, and rethrow. A test should check three things. Streamed values equal ReadTyped's for integers, text and NULLs. Text with an embedded zero byte keeps its full length. After a callback throws, running the same SQL again returns every row from the start.